When a component is saved from the components form, the Tipo_Componente field is filled from the type exactly as it appears on screen, not from the stored type code. Other parts of the program probably expect that code. The saved value should be the canonical type code, so records stay consistent and can be looked up.

In Compo::Actualizar_Click, after the cost is checked and written, the record gets Tipo_Componente set to textoGuardado(tipo). Here tipo looks like the value picked or shown in the form, so what gets saved depends on how the type is presented in the UI rather than on the stored code. That is the mismatch. The mapping from displayed type to code probably already lives in the database layer. So I'd rather reuse database::codigoTipo from database/codes.h than write the mapping again inline in this form. The call is wrapped inside textoGuardado, so whatever normalisation textoGuardado applies still happens, just to the code instead of the label.

Edge cases are an unknown or empty tipo, and I need to check what codigoTipo returns for those. The read path that fills the form from Tipo_Componente should get a look too, so it maps the code back to the displayed value. Both the add path (anyadiendo_) and the edit path reach this line. A test should save a component of each type and check that the stored Tipo_Componente equals the expected code, both when adding and when editing.